The recent-files list misbehaves in two ways. If saving it fails and the file is later reloaded, the old file brings back entries the list has since moved. A file whose lines end in a bare CR loads as one long line. Both should load correctly.

Right now `RecentFiles::load` splits the file on LF and chops one trailing CR from each piece. That handles CR LF and LF, but a file written with bare CR endings never splits and becomes a single bogus entry. I'll normalise the bytes first, turning CR LF into LF and then any remaining CR into LF, and then split on LF. Blank pieces are still skipped, so a doubled separator does no harm.

The other problem is that `save` swallows a failed write, so memory and disk drift apart. A later `load` then copies stale lines over slots that have changed since. I'll record the failure in a mutable flag, because `save` is const. A successful write clears it, and `load` returns early while it is set. The header comment has to mention this case. Tests should cover a CR-only file, a mixed-ending file, and a failing file system followed by a reload that leaves the slots untouched.